Several end-to-end tests and the benchmark each carry their own copy of the FTP account the test installations use: the user name, the plain password, and the password in the form the back office stores it. If one copy changes, the others silently drift apart. The benchmark also repeats the same measuring block for the PC Apteka price list and the Uniko invoice, differing only in the slot name. I want one shared definition of the FTP account that every test uses, and the repeated folder-slot measuring written once. Benchmark behaviour must stay the same.

Right now the benchmark file defines kStoredFtpPass, kFtpUser ("supplier") and kFtpPass ("ftpuser1") as file-local constants. The same three, or just the stored password, are defined again in several test files with the same values. The stored form is opaque to me and I won't touch it. I only need it to live in one place. The natural home is the zvtest namespace next to E2eInstall, since the stored value is tied to that class's default cipher key. I'll declare them as inline constexpr so every translation unit that includes the header can use them without multiple-definition trouble. Each file then pulls them in with using declarations instead of its own copy.

There is one subtlety. The benchmark's comment says the stored password is under kPassKey, while the other tests say it is under E2eInstall's key. Since all copies share the same value, kPassKey is probably what the benchmark passes as E2eInstall's pass key and matches its default. I still need to check that before I rely on the shared constant's comment. The benchmark keeps its own kPassKey, because it is used elsewhere in the file.

Second, PcApteka and Uniko each call Measure with an identical pair of lambdas. The first, inside site.Restore, removes the input file (ignoring errors through an error_code) and hard-links the master back in its place. The second runs site.CheckRun on a single slot and returns site.Packet(). Only the slot name differs: "pcApteka" or "Юнико". I'll pull this into one helper, MeasureFolderSlot, that takes the result, site, options, master path, input path and slot name, and forwards to Measure. The lambdas capture by reference, which is fine because Measure runs them before the helper returns. I'm not making Measure itself more generic, because other cases such as the marketplace one prepare their input differently, and one narrow helper reads more clearly.

Every test file that dropped its local constants must include the shared header and either add using declarations or qualify the names. I'll also tidy a stray blank line I notice in one of them. To test, the affected end-to-end suites should build and pass unchanged, and both benchmark cases should still report exactly one packet per run, with the same names and record counts as before.